The test that compares listings of archives packed by bsdtar and Info-ZIP loops over its two archive names in a way that binds a reference to a temporary QString on every pass. Compilers can flag this. The test should express the loop cleanly and keep checking exactly what it checks now.

The braced list of literals in ListsPackedByOtherZipToolsReadTheSame is deduced as a list of const char*. The loop variable, though, is declared as const QString&. So each element is converted to a temporary QString that the reference binds to. That is wasteful, and it is the pattern that range-loop-construct warnings probably target. Under warnings-as-errors it could break the build. SCOPED_TRACE also needs a toStdString() call only because the name is a QString.

Making the loop variable a const char* matches what the list actually holds, and SCOPED_TRACE takes a C string directly. I prefer this to turning the list into a QStringList, which would keep the conversions and add an allocation. The one thing I still need to check is that p() accepts a const char*, either through its own signature or an implicit conversion to QString. If Qt's ASCII-cast restrictions are enabled, that call may need an explicit conversion. The assertions on info.err and on info.out matching the reference list stay as they are. The test's behaviour does not change, so no new test is needed.